When the analyzer answers the reference-level (#rl) or attenuation (#at) query before a sweep block with something unreadable, ReadSweeps should not quietly take the reply as 0. Doing that shifts every converted level: the reference level ends up 30 dB too high, or the attenuation 10 dB too low. Such a reply should be reported as a data read error. No block should be requested and nothing converted, the stored settings should stay untouched, and the link should be marked offline.

Before a block is fetched, the sweep reader asks the analyzer for the reference level and the attenuation, and it scales the sample trace with those values. If a reply such as "zz" or "xx" reads as 0, the trace is converted with a wrong offset and nothing tells the user. The existing "Data read error ( <query>\r )" message is the right outcome. I want the reply to be accepted only when it fully parses as the expected number. A partial match such as "rl", an echo of the other query such as "at10", and an out-of-range value such as "-30.0" for the attenuation should all be rejected. On rejection the code should stop before sending #bm1. It should also leave G.analyzer.reflevel and G.analyzer.attenuator at what they were and set G.link.linkOnline to 0, the same as for the other read failures. The parsing itself probably needs a check that the string was fully consumed, plus a range check for the attenuator. Where exactly that check belongs still needs a look.

The test runs each bad reply through a fresh online session, using the simulator's per-query reply override. For each case it pins down four things: exactly one error box naming the query, no #bm1 sent, a sample trace that stays all zero, and unchanged reflevel and attenuator values with the link offline.